Opening a game file is split: the main window shows its own file dialog and then hands a path to the controller. So the whole "open file" command, including cancelling the dialog, can't be driven from controller tests. The controller should own the command and ask the window only for the file.

Today CMainFrame has a private OpenFileDialog that asks for the file and then calls the controller's OnOpenFile with the path. It also exposes the controller through a Controller() accessor. Other things the controller needs from the person already go through IGameHost: the typed comment, the CBL game pick, message boxes. I'll follow that pattern. IGameHost gets a call that returns the chosen path, or an empty path when the dialog is cancelled. OnOpenFile takes no argument and asks the host itself. Adding a path parameter to the existing dialog method would keep the split, so I won't do that. CMainFrame implements the call with the same filter over xml, xqf, cbl and pgn, starting in the library directory, and goes through Ui() so the seam stays fakeable. OpenFileDialog and, probably, the Controller() accessor can go. Any remaining callers of the accessor still need a look.

The cancelled case matters most: an empty path must leave the current game alone. FakeGameHost needs a chosenFile that is taken once, plus a count of how often a file was asked for. The test helpers and the existing tests that called OnOpenFile(path) become OpenFile(path). That helper sets the choice, calls OnOpenFile, and then lets the engine go idle, since the open takes effect once the engine has stopped. A test should pin down that exactly one file is asked for per open. It should also check that a cancelled choice changes nothing.